The test fixture library describes each generated media clip with types named ClipSpec and StreamSpec, and each standard clip carries a `spec` member. "Spec" reads as if it were a specification of what a probe must report. In fact it is the set of instructions used to write the file. Tests that compare probed values against it read as circular or confusing. The wanted outcome is for the clip and stream description types and the NamedClip member to be named for what they are, a recipe for building the clip. Every test that reads them should use the new names consistently, with no change in behaviour.

Today the fixtures namespace exposes ClipSpec and StreamSpec. NamedClip holds its description in a `spec` field, and tests across the suite read `clip->spec.streams`, `spec.duration_s`, `spec.tags`, `spec.programs` and `spec.start_time_us` to build expectations. In this unicode protocol test, the spec's stream count is compared against `nb_streams`. The first audio StreamSpec supplies `sample_rate` and `channels`. `duration_s` bounds the end of the packet read and sets the midpoint used for the backward seek. Nothing about the data is wrong. The name just suggests an independent expectation rather than the input that produced the file.

I'm renaming the types to ClipRecipe and StreamRecipe and the member to `recipe`. I'm not adding aliases that keep the old names alive. A half-migrated vocabulary would leave both words in use, and the fixture code is internal to the tests, so nothing outside needs the old spelling. The local variables follow suit, for example `audio_spec` becomes `audio_recipe`, and locals named `spec` in the other tests become `recipe`. That way the reader never sees "spec" and "recipe" naming the same thing.

Every user has to move together. That includes the probe test's parameterised check, the small `Clip` helpers that build a clip from an initializer list of stream recipes, the shared and long clip writers that call WriteClip, the CLI test and the duration-text helpers. The fixture header and its WriteClip and FindStandardClip definitions probably need the same rename. A quick search for leftover "Spec" names is worth doing. The rename changes no values, tolerances or seek logic, so the existing tests themselves are the check: they must compile and pass unchanged.